The file picker that opens when a user chooses files or a folder to send has no title, and its accept button is left to the toolkit's default. With no starting folder it opens on "Recent", which is empty on a fresh system, so new users face a blank dialog. The picker should open somewhere useful: the download folder when that is an existing folder, otherwise the home folder. It should also carry a title that says whether files or a folder are wanted, and have plain "Select" and "Cancel" buttons.

Right now `pick_blocking` posts a lambda to the main thread that builds a `GtkFileChooserNative`. It passes null for the title, the accept label and the cancel label, and it never sets a current folder. So the toolkit picks the starting place, which is usually "Recent". On a new install that view is empty. The title and buttons are generic, and the dialog does not say whether the user is picking files or a folder.

I'll give `pick_blocking` a `start` path and move it into the posted lambda, because the dialog is built later on the main thread. When `start` is not empty, I call `gtk_file_chooser_set_current_folder` on it. A separate `picker_start_folder` decides what `start` is. It returns the download folder only when that path is non-empty, absolute and a directory. It uses the `std::error_code` overload, so a path it cannot read falls back instead of throwing. In every other case it returns `g_get_home_dir()`. Keeping that choice out of `pick_blocking` lets it be tested without GTK dialogs. It also keeps the settings lookup with the caller. The caller's seam reads `download_folder` from the settings snapshot when the app is alive and passes an empty path otherwise, which also ends up at home. The title reads "Choose a folder" or "Choose files". The accept button is "_Select", a word that fits sending files, sending a folder, and choosing where received files go.

The header declaration and its comment have to change along with the single call site. Tests should cover `picker_start_folder` for four inputs: an existing absolute folder, a relative path, a missing path and an empty path. The last three should all return home.